The sound generator writes the game's sound effects and Sounds.ini into the program folder, but no music. The menu and the two stage tracks still have to come from somewhere else. It should also produce these three music files, levelled to a consistent loudness, so that one run of the tool gives the game everything it plays.

Right now AllJobs builds one Job per entry in CueTable, and each job renders a cue into an Ogg file. Music fits the same job model. I can give a job a name, a file path under music/, a lower Vorbis quality of 0.35, and a render lambda that calls RenderScore on the track's score. That way --only and the worker pool cover music without new plumbing. The score functions MenuTrack, StageTrackA and StageTrackB probably come from a new MusicTracks.h. Plucked and drummed notes leave a few peaks well above the body of a track, so peak normalising would leave it quiet. Instead I level by RMS to -16 dB with NormaliseRms and let SoftLimit round off the peaks at -3 dB. I queue the music jobs before the cues because they take longest, and then the two workers finish at about the same time. The seam test is being changed to measure a window on either side of the wrap. Long tracks need a local judgement, so a test should check that each music file loops without a click.